A player name typed in the edit box keeps any spaces at its ends. Typing "Zoë " gives a player named "Zoë " who looks exactly like "Zoë", so the same name can be taken twice. The validator also judges the untrimmed text. Names confirmed with OK should lose ordinary and no-break spaces at both ends and keep the spaces inside. Names already saved with a space at the end should still count as taken.

Right now fGetText returns exactly what the line holds. fHasText only asks whether there is any character other than L' ', so a text made only of no-break spaces counts as a name. fCheckText passes the raw text to the validator, and fOnControl reports the raw text on OK as well. A name with a space at the end is therefore checked and stored as a different name from the visible one. The players screen's fIsPlayerNameFree then sees it as free.

I'll add a shared string helper, MRV::fTrimSpaces, that strips spaces and U+00A0 from both ends. It leaves tabs and inner spaces alone. The edit box gets an fGetAnswer built on it. Both fHasText and fCheckText use the answer, so the "empty" check and the validator judge the same string, and OK reports the answer. Cancel still reports the raw text, because nothing is named then and callers may want what was typed. I won't change what fGetText returns, since the line and the tests read it as typed.

Trimming only new input is not enough, because a name saved before this with a trailing space would still differ from its trimmed twin. So fIsPlayerNameFree should trim both sides and walk through the stored names. Tests should cover the helper's cases, including all-space and empty strings. They should also check that the edit box reports the trimmed answer, that "Bob " is rejected like "Bob", and that a text of blanks leaves OK disabled. A title-screen run should show "Zoë " saved as "Zoë", the retyped "Zoë" then refused, and "   Ana" saved as "Ana".